Several native modules each carry a private copy of the same two helpers. One reads a double-only array argument. The other takes the top value as double planes. Both map a wrong type to error 44 so that a method can take it. Keeping these copies in step is error-prone. We want one shared definition that every module uses, with behaviour unchanged.

Today the diff module has `readDouble`, the reductions module has `readDoubleArg`, and the two elementwise math modules have `topDoubles` and `topPlanes`, each alongside its own `Planes` struct. The argument readers wrap `readNumericArray`: KRNErrWrongType becomes KRNErrWrongArgTypes, other errors pass through, and any non-Double class is rejected with KRNErrWrongArgTypes. The plane readers clear the struct and call `KRN_GetDoubleArray` at depth 0, applying the same WrongType mapping. The copies are identical. Any fix to one would silently leave the others behind.

I'll move both helpers, and a single `Planes`, into the krnarray namespace next to `catArrays`, and declare them in its header. Each caller then uses the shared version, through qualified calls or using-declarations. The local definitions go away. Behaviour must stay exactly as before. A single array still gives 44, so tests should check that single and integer inputs still return 44, and that real inputs still have a null `im`.